In the crash-consistency test, the "before" and "after" reference dumps are built by two nearly identical copied blocks that differ only in whether the sync runs. That duplication is easy to let drift apart and makes the setup harder to read. The blocks should be consolidated with no change in behaviour.

The test sets up a pristine store, then builds two reference dumps. For each one it copies pristine into work, opens a LocalStore on work and dumps it with test::dumpStore. The "after" block also calls runSync with the batch and images before opening the store. The two scopes repeat the copy, open and dump steps. They also declare dumpBefore and dumpAfter as mutable strings up front, only to fill them inside the scopes.

I fold the shared steps into one local lambda that takes a flag saying whether to run the sync. It returns the dump, so both strings can be const and set in a single declaration. A lambda suits this better than a helper function, because it captures pristine, work, batch and images by reference and keeps things local to this test. The order stays the same as before: copy, sync if asked, then open the store inside the lambda's scope so it closes before the next copy. The ASSERT_NE check and the kill loop after it are unchanged. No new test is needed, since the existing assertions still cover this.